Tracing a picture's outline can produce a path that crosses itself even though the picture's outline does not. This happens at thin diagonal bridges between shapes, and the extruded cap then fails to build. A traced path should cross itself only where the picture's outline does, so it always extrudes.

The tracer walks clockwise around the outline and places a point wherever the direction changes. It skips the start pixel and also the pixel right after each new point, using TraceSkip. Skipping that pixel cuts its corner off. Where a shape is one pixel thin, such as a diagonal bridge, the cut edges from the two sides can cross each other, so the cap triangulation fails. Dropping the skip everywhere would give every trace many more points. So I keep the skipping walk as the first attempt. When it closes but the cap would not triangulate, I clear the path and walk again with a point at every turn. That second walk follows the pixel boundary exactly and cannot cross.

To do this, I split the loop into Walk with a skipAfterCorner flag and factor out AddCorner. Walk returns its end, and only TraceOutline calls finish. For the cap check I reuse FindOrientation and TriangulateCap, as the extrusion does. One edge case is the start pixel. In the every-turn walk it needs a point whenever the walk turns there, meaning the last step's direction differs from the first step's, or else the closing segment cuts a corner. Tests should cover random blobs and box pairs joined by diagonals of several lengths and box sizes, in both directions. They should assert that no edges cross properly and that the extrusion gives no CapError.